The container and leash popup menus are placed by raw x/y pixel coordinates that each caller works out for itself. When they open from the inventory list, the menu appears at whatever position happens to be passed in. It is not tied to the row that was chosen. The count prompt and the plain popup menu have the same problem. We want these popups to be placed by a shared, named placement instead: at the mouse, or beside a given row of the item list. That keeps every caller consistent and ends the ad-hoc pixel arithmetic spread across the selection code.

At present `CONTAINER_rm` and `LEASH_rm` take an x and a y and hand them straight to `TeeRMValinta`. The selection code's `choose` forwards the mouse position it was given. The count prompt in the same function does its own sums on `InvList_rowy`, `INVLIST_X` and a clamp before it calls `askCount`. The tests, for their part, pass made-up coordinates such as 100,100. Nothing ties any of these numbers to a meaning like "here, at the pointer" or "next to row i".

My fix is to replace the coordinate pair with a single placement argument. This is either a named anchor such as `UI_AT_MOUSE` or a row index of the item list. The popup layer then resolves it. `TeeRMValintaAt` and `AskCountAt` are the entry points for that. `CONTAINER_rm(at, item)` and `LEASH_rm(at, item)` just pass `at` through, and the header comment should say that they open at `UI_AT_*` or beside a row. I could keep the x/y signatures and compute the row position in the callers. But that is exactly the duplication that exists now, and it would leave the layout constants scattered. The same reasoning covers the inventory window geometry that `InvSel` currently sets up inline, and the hit-testing helpers `row_at` and `button_at`. They probably belong with the list drawing code, so I will move them there. `choose` then takes one `at` instead of `mx, my`.

Edge cases come down to how the placement resolves. A row that is not currently drawn had a fallback before (`INVLIST_Y + 40`), and the prompt's y was clamped at 520. The new resolver needs to keep an equivalent, and I must check that when I write it. Whatever the mouse anchor's value is, it must not collide with a valid row index. Everything else in the menus stays as it is: the option keys, the returned action codes, 0 for cancel, `MENU_NOT_TAKEN` for a non-vessel or a gone animal, and the early return when not outdoors.

Other changes ride along. The tests need the new header for `UI_AT_MOUSE`. The null-screen and menu tests switch to `TeeRMValintaAt` and `AskCountAt`. While I am in the leash file, the pet-missing warning builds its own coloured text window with hard-coded positions. That moves behind a single UI call that takes only the lines.

For this test file, the existing checks on the vessel and leash menus should stay intact, with only the placement argument changed. The knife still yields `MENU_NOT_TAKEN`. The container menu keys remain "FP" for an empty bowl and "TFPE" for water beside the stove. Escape still cancels with 0. The leash menu returns `ACT_UNLEASH` or `ACT_TIE` by key, and returns 0 on the world map. Those checks pin down that moving to anchored placement does not change behaviour.